When a window that gave the keyboard away ends while another modal window is open, no window gets the keyboard back, so keys go nowhere until the user clicks. The open modal window should get the keyboard, since it is the only one Qt lets keys into.

Today TecladoDevolvido remembers a window when it is made: the active window, else pai's window, else the last window it gave the keyboard back to. When it ends, it activates that window again, but only if it is still shown and not hidden behind another modal window. If a modal window is open at that moment, nothing is activated at all. This case is becoming common now that pending decisions are watched from a timer and their outcome boxes can open while other dialogs come and go. The user is left with a modal box that has no keyboard focus.

I am changing the rule. At its end, the modal window then open is activated, probably the one Qt reports as the active modal widget. Only when there is none is the remembered window activated, and only if it is still shown. As before, activation also happens when Qt already counts the window active, because another program run meanwhile may have held the keyboard. The header comment and the matching implementation both change. A test should open a box, end a TecladoDevolvido behind it, and check that a typed key reaches the box. With no modal window open, the remembered window should still get the keyboard.